A session file whose value nests arrays extremely deeply must be refused with a message saying what is wrong and where, even when more members follow that value. Today the test only covers nesting that ends the object, so a reader that mishandles deep nesting and then reads on is not caught.

The BadFilesAreRefusedSayingWhatAndWhere test builds `deep` as an object whose only member "a" holds 100000 opening brackets and 100000 closing brackets, then the closing brace. Because the nested value is the last thing in the document, the test cannot tell whether the reader really stops at the nesting, or just gives up and treats the rest of the input as done. A reader that bails out of the deep value and then resumes parsing, or reports its position wrongly, could still pass.

I am making the deep value be followed by a further member, `"b": 1`, so the document keeps going after the nested arrays. The deep case's expected message in the cases table still needs a look, because its wording or location may have to match what the reader reports now that input continues past the nesting. The test should pin down that this input is still refused, with the reason and position, and never accepted or crashed. The other cases stay unchanged.